The search setup only lets me pick folders, a name pattern and whether to descend into sub-folders. I cannot tell a search to skip things like .git or node_modules folders or *.tmp files. I also cannot limit it to files within a size range. Big trees fill the results with noise, and the search wastes time walking folders I never want. I want the setup panel to take exclusions and a minimum and maximum file size. Bad input should be refused with a clear message before the search starts, and these choices should be kept between runs.

Right now the setup panel's path picker is a single horizontal layout with three parts: the folder column, the ">"/"<" button column and the search path list. The request that MainWindow builds carries paths, a pattern and the search types, but nothing that narrows the walk. The search side probably already has the scope model in search/SearchScope.h: parseExcludeLine, parseSizeText, sizeTextOf, and the request's exclude, minSize and maxSize fields. So this file only needs to supply the fields and read them.

For layout, the three columns go into their own row, and the picker becomes a vertical layout. The columns take the stretch, and a scope row sits underneath. That row has an Exclude line edit that grows, then Min size and Max size edits of fixed width, each followed by a unit combo with B, KB, MB and GB, defaulting to KB. I put the row inside the path picker rather than in searchControls_, because it describes what gets searched, like the path list does. The labels get buddies with unused mnemonics (Exclu&de, M&in size, Max si&ze). The fields get object names, tooltips, placeholders and accessible names. focusOrder places them after addFolderButton_ and before the search button, and the header comment about tab order needs the same update.

Reading a size goes through a small helper. An empty field gives -1, meaning no limit. If the text already ends in a letter, I treat it as carrying its own unit and pass it to parseSizeText unchanged. Otherwise I append the combo's unit. This lets "1.5 MB" typed into the field override the combo. I considered always using the combo and rejecting letters in the field, but people type units naturally. A nullopt from the parser means the text is not a size.

readScope fills the request and returns false with a user-facing message in three cases: min is unreadable, max is unreadable, or min is larger than max. Only then, when both are valid and ordered, does it write the request. A negative min is clamped to 0 so that "no minimum" compares cleanly. The message quotes the trimmed text, names the field and gives a hint about units. For the ordering error it formats both limits with sizeTextOf. MainWindow calls readScope after the search-type check and shows the message in a message box instead of searching.

Persistence goes into a "scope" group in QSettings. The three texts are saved, and each unit is saved by its text. On restore the unit is looked up with findText and only applied if found. A missing or stale value then leaves KB in place, and a missing text key restores as empty. MainWindow calls saveScope and restoreScope next to its window settings.

Tests should pin down several things. An empty min and max means no limit. A typed unit wins over the combo. Text like "abc" is refused with the message and no search runs. A min above the max is refused. Exclude patterns reach the request and actually drop files and folders. The fields survive a save and restore, including the chosen units. The layout test that checks children of the path picker for overlap needs the new widgets added, and focus order tests need the longer list.